The ConnectTest case for a server that drops the session during SetName expects only "Connection Closed Gracefully". The client now sends SetAddress together with SetName. The test should also accept "Connection reset by peer", so it keeps passing when the server closes with that data unread.

Today ServerThatDropsTheSessionDuringSetName runs the client against a server that hangs up mid-SetName. It checks for exit code 1 and requires the last output line to be exactly "Error: E0003 Connection Closed Gracefully.". The client now sends SetAddress in the same send as SetName. A peer that closes its socket while our bytes are still unread in its receive buffer typically sends a reset instead of a FIN. The client then sees "Error: E0003 Connection reset by peer". Which of the two messages appears depends on timing, so the exact-match assertion becomes flaky.

I could make the fake server drain its input before closing. That would no longer model a server dropping the session abruptly. Instead I'll accept either message, keep the exit-code check, and stream the actual last line into the failure output so a mismatch is easy to diagnose. A short comment will explain why two outcomes are valid.